When EUC-JP text contains a JIS X 0212 character (0x8F followed by two bytes), converting it to Shift_JIS or to JIS goes wrong. The converter treats the three bytes as two-byte pairs, so it falls out of step and can swallow the byte that follows, such as a comma in a CSV row. Each such character should become a single geta mark 〓, and the text after it should come through intact. A character cut short at the end of the input should produce nothing.

Right now EucToSjis special-cases kSingleShift2 (0x8E) but not 0x8F. 0x8F goes to the generic branch, which takes it as a lead byte, pairs it with the next byte and moves on by two. A JIS X 0212 sequence like 8F B0 A1 therefore becomes one bogus pair from 8F B0, and then A1 is paired with whatever follows. In `8F B0 A1 ',' A4 A2` that swallows the comma. The helper in EucToJis that reads one character has the same problem: 0x8F falls through to the two-byte masking. Neither Shift_JIS nor JIS X 0208 can represent these characters, so I will map the whole three-byte unit to kGeta and advance by three, using a named kSingleShift3 next to kSingleShift2.

For edge cases, I follow how the converters already handle a truncated lead byte or single shift at the end of the input: they emit nothing. In EucToSjis I append the geta only when i + 2 < size. In the EucToJis reader I return false when i + 2 >= size. The header comment on EucToSjis should mention the geta mapping. The tests should check that a comma survives after an 0212 character, that the JIS output carries 22 2E inside the two-byte escape, and that a cut-short 8F B0 at the end adds nothing.